Decoding tests cover Display P3 HEIC and AVIF images only when the colour space is signalled through nclx parameters. Images that carry an embedded ICC profile instead are untested, so a regression in ICC-based colour conversion would go unnoticed. Add coverage for both formats.

The kLayouts table pairs each test image with a reference PNG and an allowed loss. Today display-p3.heic and display-p3.avif are the only wide-gamut entries, and both compare against display-p3-in-srgb.png with kColourConversionLoss. As far as I can tell they signal P3 through nclx colour information, so the path where the decoder reads an embedded ICC profile and converts from it to sRGB is never exercised. Decoders often handle these two cases in separate code, so one passing says little about the other.

I'll add an ICC-tagged Display P3 image for each container, HEIC and AVIF, with the same pixel content. That lets both entries reuse display-p3-in-srgb.png and the same kColourConversionLoss tolerance, and the test confirms the two signalling methods converge on the same sRGB output. The new image files still need to be added to the test data directory and to whatever build or data lists register test files, which needs a check. The test should pin down that an ICC-tagged image decodes to the same sRGB reference within that tolerance, so a decoder that silently ignores the profile fails clearly.